The exact refine search now uses a Lagrangian bound, but only after a fixed number of boxes has been expanded. Small test problems finish before that point, so tests never exercise the bound. Tests need a way to set from Python when the bound starts, including from the root box.

In the module file, exec_module walks g_module_functions and builds each PyCFunction itself. It also registers each one through add_member, which probably adds it to the module's public list as well. The search fits the Lagrangian bound once nodes_expanded reaches lagrange_start(). When that value is 0, it fits at the root, before the first box. The value lives in an atomic in the Lagrangian code, with a default of 4096. set_lagrange_start exchanges it and returns the old value.

I'll give this knob a separate table of methods, g_testing_functions, and register it with PyModule_AddFunctions. The leading underscore marks it as test-only. Keeping it out of the main loop should also keep it out of the public exports, though I still need to check what add_member does. The wrapper, py_set_lagrange_start, goes next to py_solve_exact_raw in the other file. It takes METH_O, parses the argument with to_count, and returns a Python int. Because it returns the previous value, a test can restore the setting afterwards. A test should set the value to 0, run a small exact solve, check that the result matches the one with the default setting, and restore the old value.